The companion byte program now accepts arguments, and its test should pin the output the lesson itself shows: run with no arguments at all, it must print its golden output. The test also misses a case the main program already covers. When the reader of its output has gone away, the companion should exit with status zero and print nothing on standard error, rather than report a write error. Separately, several test names in this suite are long sentences that are hard to scan in reports and should read more briefly without changing what they check.

Right now the companion test in `Companions` starts `BYTES_PROGRAM` through `command(...)`, the same helper other tests use to launch a program. It checks two cases: a normal run, whose standard output must equal the golden bytes file with empty standard error, and a run into a full device, which must exit with status 1 and print "lowlevel-bytes: write error: No space left on device". That was enough while the companion ignored its command line. It now takes arguments, and the lesson's values are what it prints when given none.

I don't want to depend on whatever `command()` builds. It probably assembles the argument vector the other tests need, and anything extra it passes could change what the companion prints. So I'll build the argument list by hand as a one-element vector holding just `BYTES_PROGRAM`, with a short comment saying why. I'll reuse that same vector for every companion run, so all of them start the program identically. The main program and the union-in-C program keep going through `command()`, because nothing about them has changed.

The gap in coverage is the reader that goes away. The real program already has `OutputThatCannotBeWrittenIsReportedUnlessItsReaderWentAway`, where `output_to::gone_reader` expects empty error output. The companion should behave like the demonstration: a vanished reader took what it wanted, so the companion should exit zero and say nothing on standard error. I'll add a third run with `output_to::gone_reader` and check exactly those two things. I won't check standard output there, because with the reader gone, how much got written is not something the test should fix. The full-device case stays as it is, still requiring status 1 and the one-line message. That keeps the difference between "no room" and "nobody listening" pinned down.

The renames are the other half. Several names restate their whole comment. Examples are `WholeRunPrintsEveryTextInOrderWithEachWaitBetween`, `OutputThatCannotBeWrittenIsReportedUnlessItsReaderWentAway`, `EndsTheRunUnseenAndLeavesTheTerminalAsItWas`, `AreNotShownAndTheFirstEndsTheWait`, `DuringTheGreetingsLeavesTheTerminalAsItWas` and `RunsAtItsPaceAndStopsOnlyForTheKey`. I'll shorten each so it still reads as a sentence together with its suite name. The comments above the tests keep the detail. The bodies don't change, so only the names in reports change, and any filter that picks these tests by their old names will probably need updating.

The suite of the unit tests and the sound-server tests get the same treatment. There the repeated "KeepsItsPaceWhenTheServer…" prefix says nothing the shared helper `run_and_expect_a_whole_run_on_time` doesn't already say. The same pass over the tone tests fixes two things Clang rejects and GCC accepts: an array of `inotify_event`, which ends in a flexible array member, and a lambda that captures structured bindings. Those fixes don't touch this file. The parameterised tests here keep their `INSTANTIATE_TEST_SUITE_P` lines, and those refer only to suite names, which stay the same.

For verification, the companion test should now show three things. With no arguments, the output matches the golden file exactly. Into a full device, the run fails with the cat-style message. Into a gone reader, it exits zero and is silent on standard error. Every renamed test should still run and pass as before, with the same count of tests in each suite.